HTTPS tests fail now and then when run under wine. The test certificates are generated fresh each run with an ECDSA key. Every so often, roughly one run in a hundred, wine's certificate verification rejects a certificate whose signature is perfectly valid. This happens when one half of the signature comes out shorter than 32 bytes. The test certificate helper should always produce CA and server certificates that wine accepts, so the HTTPS tests pass reliably. Certificate generation should still fail cleanly when signing genuinely fails.

Today makeTestCertificates builds a self-signed CA and a server certificate, and it signs each with a single X509_sign call using caKey and SHA-256. The only check is whether that call returns zero. ECDSA signatures are randomized, and the r and s values are DER-encoded as minimal integers. About one time in a hundred, one of them has a leading zero byte, so it encodes in fewer than 32 bytes. Wine's verification mishandles that shorter half and reports the signature as wrong. Because new certificates are made each run, the failure is intermittent.

I'd rather not switch the key type to RSA or pin some deterministic nonce. The rest of the code is built around this key, and the flaw is narrow. The simplest fix is to re-sign until the signature has the shape wine handles. Each X509_sign call draws a fresh nonce, so calling it again on the same certificate replaces the signature with a new one. After signing, I read the signature back with X509_get0_signature and decode it with d2i_ECDSA_SIG, which means pulling in openssl/ec.h. Then I check BN_num_bytes of both r and s. I hold the decoded ECDSA_SIG in a unique_ptr with ECDSA_SIG_free, so each attempt frees it before the next one.

There are edge cases. A real signing failure or a decode failure should return false right away, not retry. The loop needs a bound. With 100 attempts and a failure rate near 1%, running out is vanishingly unlikely. If it does run out, I report failure rather than hand back a certificate I know is bad. The check compares against exactly 32, which fits a 256-bit curve key. It probably should be confirmed that caKey is P-256, because a different curve would make every attempt fail.

Both call sites swap over: the CA branch still returns std::nullopt on failure, and the server branch still returns an empty Certificate(). A test should generate certificates many times and assert that both signature halves are always 32 bytes, and that the chain still verifies with OpenSSL.